When the system PDF renderer (poppler) cannot open a bad PDF, our error says only "could not open the document", and poppler's real reason goes to standard error, where it is lost. The user sees a vague message plus stray library lines. The error should carry poppler's reason, once, in our own message.

Right now `render_system` on a junk file throws "PdfRenderer: failed to load PDF '<path>': the system PDF renderer could not open the document" and stops there. Poppler writes its complaint, something like "Couldn't read xref table", to standard error on its own. So the one useful detail is separated from our message, and in the rip program it shows up as a stray "poppler/..." line next to ours. I want to capture what poppler reports while it opens the document and append it in parentheses to the existing text. Then the reason is stated once, inside our message, and nothing leaks to standard error.

The exact wording comes from poppler and can change between versions, so the backend test should not compare the full string. It should check three things: the message starts with the fixed prefix ending in " (", there is at least one character between the parentheses, and the message ends with ')'. The probe out-of-range message stays an exact match. Separately, an end-to-end check on the rip program should confirm that "poppler/" never appears in its output, and it should run only where PDF is supported.